Poisson probabilities break down for large means. Once lambda^k exceeds the extended floating range, the direct term overflows even though lambda^k e^-lambda / k! is an ordinary number, so large-count, large-mean cases return garbage or fail. The upper-tail probability can also come out slightly negative, or trip an arithmetic error, when the lower terms sum to a few ulps above 1. I want correct Poisson terms across the whole supported range and an upper tail that never goes below zero. The F-distribution code already handles overflowing powers correctly, and the Poisson code should reuse that method rather than copy it.

This file evaluates the negative-binomial and odd–odd beta sums of 26.6.4, 26.6.5 and 26.6.8 without leaving the extended range. A local `Scaled` struct carries a value and a 64-bit binary exponent, and `Renormalise` folds the value back with `frexp`. `ScaledPower` computes z^r for 0 < z ≤ 1 by multiplying chunks z^c, where c·ln z stays above `kLogChunk`. When the power would need more than `kMaxChunks` chunks, it works through the base-2 logarithm instead. `Product` multiplies two scaled numbers by a factor and returns 0 when the combined exponent is below -40000. Otherwise it applies `ldexp` with the exponent capped at 40000, because `ldexp` takes an int. `CarriedSum` uses `kRescaleExponent` and `kRescaleAt` to keep its running sum in range.

The Poisson side needs the same tools. `DirectTerm` computes `IntPower(lambda, k) * exp(-lambda) / Factorial(k)`. The power overflows long before the term itself is unrepresentable. The fix there is to build the product of the factors lambda/i with a carried exponent and combine it with e^-lambda, which underflows for large lambda and so also needs its own exponent. That code needs a scaled type, renormalisation, a safe final product, and a scaled exponential. Everything except the exponential already exists here inside an anonymous namespace.

I could copy the struct and helpers into the Poisson file, but then two copies of the same range arithmetic would drift apart. I will move `Scaled`, `Renormalise`, `ScaledPower` and the product into a shared `stats/scaled_real.h`, which both files include. I am renaming `Product` to `ScaledProduct` because a bare `Product` is too generic a name for a shared header. `kLogChunk` and `kMaxChunks` serve only `ScaledPower`, so they move with it. `kRescaleExponent` and `kRescaleAt` stay here because `CarriedSum` still uses them, and I am rewording their comment to cover only the running sum. The header also needs a `ScaledExp` for e^-lambda, which this file does not use.

The move must not change any number this file produces. `ScaledProduct` has to keep the same order of multiplication (a.value × b.value × factor). It also has to keep the underflow cutoff at an exponent below -40000 and the cap at 40000, so that `NegativeBinomialSum` and `OddOddBeta` give bit-identical results. The behaviour of `ScaledPower` on its edges also has to survive: log_z equal to 0, the single-call path when r·log_z is above the chunk limit, and the logarithmic fallback when chunk < 1 or r/chunk exceeds 64.

In the Poisson file, `DirectTerm` should switch to the factor-by-factor path only when lambda > 1 and k·ln lambda passes a limit close to the log of the largest extended value. The existing formula stays for everything else, so small cases do not change. `TermByFactors` renormalises every 64 steps, which is fine because each factor lambda/i is bounded by lambda and 64 such factors stay in range. `PoissonGreater` should return 0 when the lower sum reaches 1 or more, instead of passing 1 − less through `GuardArithmetic`. I should also check whether anything else defines a `Scaled` or `Renormalise` that the new header would collide with.

Tests should pin the F-distribution values to what they were before the move, including the chunked and logarithmic paths of `ScaledPower` and a result that underflows to 0. For Poisson, I want a term with a large lambda and a large k whose lambda^k overflows, checked against a log-space reference. I also want a case just below the switching limit to show the two paths agree, and an upper-tail query deep in the lower region to confirm the result is exactly 0 and never negative.